Opening a new sheet with File > New feels slow. The new window's grid gets laid out and painted more than once before it settles. The start-up timing run should measure File > New, from the menu action until the sheet is shown and painted. That gives the speed-up a number to check and guards against regressions.

The timing harness in main already times the first import of a RRUFF scan and other steps, but not File > New. applyFontMetrics sets explicit column widths with setColumnWidth even before the grid is visible. The view then answers those width changes after its first paint with a second layout and paint of every cell. The headers also re-measure section texts after every row or column count change. The fix goes in the grid code: widths set while the grid is hidden resize the header sections with signals blocked and do one layout when the grid is shown, and the headers cache their measured text sizes.

Here I add a timed step right after start-up. It calls timeRuns with kRuns, triggers menu("mnuNew"), then takes ActiveSheet(). It checks that the sheet is visible and that Grid1's cell (1,1) reads "Two-Theta", so a blank grid fails. Then it closes the sheet so the runs don't pile up windows, and reports the result via line.